Each WebSocket session in the server wraps its socket in a timed stream layer. That layer's timer is switched off as soon as the upgrade begins, because the websocket's own handshake, idle and ping timeouts take over from that point. Even so, every frame still passes through the layer and pays its bookkeeping cost. Frames are small and frequent, so this overhead matters. Sessions should run with the least per-frame work possible while keeping the same timeout behaviour and the same close and no-delay handling.

Today ws_ is a websocket::stream<beast::tcp_stream>. In setup, I call expires_never() on the lowest layer, saying the websocket timeouts govern from then on, and set tcp::no_delay through get_lowest_layer(ws_).socket(). hard_close shuts down and closes the socket the same way. So the tcp_stream is a timing layer whose timer I disable immediately, yet every read and write still goes through its wrapper with its own timer handling. Its only remaining role is to give access to the socket. The cleaner fix is to make ws_ a websocket::stream<tcp::socket>. Then ws_.next_layer() is the socket itself. The set_option, shutdown and close calls go straight to it, and the expires_never() call disappears because no timer sits beneath. I'll leave a comment at the member explaining why there is no timed stream, so nobody adds one back.

I still need to check where the session is constructed. Whatever hands it a stream probably passes a tcp_stream from the HTTP side, and that should instead release or move the underlying socket. I should also confirm that the websocket timeout settings really cover the handshake, since nothing beneath enforces a deadline any more. A test should pin three things. A peer that stalls during the handshake or goes idle is still dropped. hard_close ends the connection without a close frame. Small back-to-back frames are not delayed by Nagle's algorithm.